Writing saturation tables is slower than it needs to be. Every value in every table goes through the general number form, and each one builds several temporary strings. The table code also formats a value once just to learn what it reads back as, and then formats it again when it writes it. I want a value's general form appended straight into the text being built, and its read-back value obtained from that same single formatting. The written text must stay byte-for-byte what it is today, including the sign blank, the scientific form and the exponent padding.

Today formatGeneral handles non-finite values through nonFinite and otherwise calls toDecimal to get a Decimal with a negative flag, a digit string and an exponent. It then assembles the result with substr calls, "." + … concatenations, a resized integer string and std::to_string for the exponent. That allocates several times per number and returns a fresh string each time. On the table side, snapped calls generalValue to fix each value at the digits the file holds, and num formats the same value again when the row is written. The allocations and the second formatting are the cost I want to remove.

I'll add appendGeneral, which writes into a caller's string, and make formatGeneral a thin wrapper around it so every existing caller keeps identical output. Inside appendGeneral I skip toDecimal's strings. I take the 15 significant digits straight from std::to_chars in scientific form with precision 14 into a 32-byte stack buffer. The buffer always reads as a leading digit, a point, 14 digits, then 'e' and a signed exponent. So the digits are buf[0] plus buf[2..15], and the exponent starts at buf+17. from_chars does not accept a leading '+', so I step over it, while a '-' parses directly. Trailing zeros are trimmed, but always leaving at least one digit. From then on the three layouts work as before on a string_view: scientific when e < -4 or e > 14, integer digits padded with zeros, or a leading point with -e-1 zeros. The exponent magnitude goes through to_chars into a small buffer, still zero-padded below 10.

Several edge cases matter. Rounding to 15 digits can push a value near the largest double above it, so the text would read back as infinity. When e is 308 and the digits compare greater than "179769313486231", I pin them to those 15 digits. Going by the comment, that is probably how toDecimal already takes them, but I should confirm. Zero gets an early path that writes "0" after any sign blank. The sign now comes from signbit(value) with value != 0.0, so negative zero prints without a minus. I need to check that this matches what toDecimal's negative flag did. Subnormals give three-digit negative exponents, and those still fit in the buffer.

appendGeneralValue appends the text and parses it back with from_chars, so the table code gets the read-back value from one formatting. It returns non-finite values and zero unchanged without parsing. I considered keeping snapped as it is and caching strings, but generalValue and the writer would still each format the number. Producing the text once and reading it back is what makes value and text agree by construction. The table code is changing along with this: it will hold each column's texts and values together, split ontoBound out of snapped, and lay rows out through a shared appender. I also need the algorithm include for std::min, copy and copy_n.

Tests should compare formatGeneral's output before and after across exponents -5, -4, 14 and 15. They should also cover values with and without trailing zeros, negatives, SignPlace::Blank, both infinities, NaN, zero, subnormals and values within a few ulps of the largest double. They should assert that appendGeneralValue returns exactly generalValue for a broad sweep of values, and that appending after existing text leaves that prefix untouched.